The testing hook for message boxes answers every box, so a test can't let some boxes show for real while others are answered automatically. A test that wants only yes/no questions answered, with other boxes shown as usual, has no way to ask for that.

Right now, when an answer hook is installed, both the modal path in QtMessageBox::Show and OpenModeless take whatever the hook returns as the button pressed. They never build a real box. So the hook must decide every box, and a test helper like AnsweredBoxes can only answer all of them. I want the hook to be able to decline. Zero is never a real button ID, so a return of 0 works as "show the box after all". Then both paths just fall through to the existing NewBox code. I prefer this to adding a second predicate or changing the hook's signature, because it keeps one std::function and existing hooks that always return a button behave exactly as before.

Both call sites need the same check, or modeless boxes would get 0 stored as their answer. The Answer comment in the header should spell out the new meaning of 0. AnsweredBoxes can then take a mode that returns 0 for anything that isn't MB_YESNO, and it shouldn't record those boxes as shown. A test should check that a declined box really opens and that a question is still answered with the given button, on both the modal and modeless paths.